The test suite does not build cleanly under g++ 12. Its -Warray-bounds check flags test helpers that join long temporary strings, such as the picture-file builder and the cut-and-pad test. These tests need to compile warning-free there, with their expected text unchanged.

PictureFile builds each line as one expression: a one-character std::string, plus a char, plus Repeat('=', 27), plus lineEnd, and then appends that to text. The LinesAreCutAndPadded test does the same with Repeat('x', 40) + "\n". g++ 12 reads the move of such a long temporary string as a copy past its end and reports -Warray-bounds, which probably breaks builds that treat warnings as errors. The code itself is correct. The warning comes from the compiler's analysis.

My fix is to stop making the temporary. In PictureFile I append each piece to text in turn: the block letter, the line letter, append(27, '='), then lineEnd. In the test I use append(40, 'x').append("\n"). I leave a comment on why, so nobody folds it back into one expression. The bytes produced stay identical, so the existing assertions pin this down. The other test files that hit the same warning get the same treatment, with named strings or append in place of temporaries.